Many USB microphones expose a capture volume but no capture switch. For these, reading the mute state fails today, so the mic is treated as unreadable and its volume changes are never reported. Such a microphone should read as live (not muted), and its volume changes should still be reported.

Today UsbMicCtrlLinux::getMute asks the mixer element for captureSwitch and returns -1 when that fails. The ALSA implementation fails whenever snd_mixer_selem_has_capture_switch is false. So a switchless mic, which is common, gets treated like a broken read. Change reports probably go through the mute read too, which is why its volume changes never arrive. I want the mixer interface to say whether a switch exists at all. I'll add hasCaptureSwitch next to captureSwitch, and getMute will default on to 1 when there is none. Nothing can mute that mic, so "live" is the honest answer. A switch that exists but fails to read should still give -1. I won't fold this into captureSwitch returning true, because callers need to tell "absent" apart from "unreadable".

The fake mixer in the tests needs the same method, guarded by owner_.mutex_ like its other methods. It also needs a removeCaptureSwitch helper that clears hasSwitch on one card and keeps its volume. The test should remove the switch, then check three things: getMute succeeds with muted 0, setMute returns -1, and an external volume change produces a report that shows the mic unmuted with the new scalar.